When a closing's file generation fails, the error from the generation task ("FE" plus the task's message) is shown by the file generator itself, outside the closing flow. The closing should report this error, before it offers the closing inconsistencies. That way the command-line path and the screen path give the user the same outcome.

Today TGeradorArquivoRescisorio::Gerar returns Cancelada when the task was cancelled and Sucesso on success. On failure it pops up an error itself through m_Utilitarios.ExibirMensagem, with "FE" plus m_Tarefa.Mensagem(), before returning Falha. The window-based generator does nothing like that. So the generator, not TFechamentoMovimento::Fechar, decides when and how the failure is shown. That also puts the dialog in a place where the closing cannot order it relative to the inconsistency offer (FE0367). I move that duty into Fechar and keep the generator a plain producer of a result plus a message.

Gerar becomes a simple success-or-failure return. A Mensagem() accessor exposes the task's message, and it returns an empty string when the task was cancelled, so a cancellation never carries stray text. On Falha, Fechar shows "FE" plus the message only when the message is non-empty. The window generator needs the same accessor, filled from its progress dialog and cleared at the start of each run. A test should pin the order of dialog codes for refused sends: FE0159, FE0173, and FE0144 followed by FE0367.